When a contract list colours its open contracts blue, it does so by giving every cell of every such row its own text colour. On a list of a hundred thousand contracts that means a format for each cell, which costs memory and time. A grid row should be able to carry one text colour for its cells up to a given column. A cell's own colour should still win. The row colour should stay with its row when rows are added, removed or sorted. It should be drawn on screen, and it should be cleared when it is unset or when the body is replaced.

Today the only place a text colour lives in FlexGrid is the per-cell FlexCellFormat. cellForeColor returns f->fore or an invalid colour, and paintArea takes fore from the cell's format when it has one. The contract-rows writer colours an open row by saving FillStyle and setting it to 1. It then selects the row from column 0 to col::LastShown and calls setCellForeColor with blue, repeats this for every open row, and restores FillStyle afterwards. Every touched cell gets its own format, and that is the cost on very large lists.

I want the colour to sit on the row itself. RowInfo already travels with its row for data, merge and choosable. So I give it a QColor fore and an int foreLastCol, with -1 meaning none. That should make insert, remove and sort carry the colour for free, as long as those paths move RowInfo entries whole; I still need to check that they do. The new setRowForeColor(row, lastCol, color) clamps lastCol to cols - 1. An invalid colour resets foreLastCol to -1. It also requests a repaint when redraw is on. A per-column or range-based structure would also work, but it would need its own bookkeeping on every row move, which RowInfo already has.

Cell formats must still win. cellForeColor therefore falls back to the row only when the cell has no valid fore of its own. paintArea does the same before the selection colours are applied, so a selected cell still shows the selection foreground. The check is the column against foreLastCol, so columns past the bound stay uncoloured. The writer then drops its FillStyle and selection dance and calls setRowForeColor per open row. The header comment for cellForeColor should mention the row fallback.

The test should pin down several things. A cell's own red wins over the row's blue. The colour is limited to columns at or before lastCol. Other rows stay clean. AddItem before the row and RemoveItem above it both shift the colour with the row. A sort moves it with the row's text. The colour is actually painted: I can look for blue pixels near a cell's centre in a viewport grab, using a row that is not selected. An invalid colour clears it. Finally, replaceBody followed by setRows leaves no stale row colour behind.